When a cut fails, the reader and the writer only hand back a sentence describing the problem. Callers cannot tell what kind of failure it was: an unreadable source, a damaged one, a destination that cannot be used, or a full disk. To choose what to do, they would have to parse human-readable text. Every failure should carry a kind that callers can branch on, and still come with its sentence for display. Tests should confirm the common refusals: a missing source file, and an output path inside a folder that does not exist. That second case must also not leave a stray folder behind.

Right now `SourceReader::open`, `findEntry`, and `CutWriter::open`, `write` and `finish` all return a bool and fill a `QString *error`. The test mirrors this. It declares a local `error` string and wraps every call in `QVERIFY2(..., qPrintable(error))`. The `readBack` helper keeps an `error` only because `open` requires one. Nothing in that pair says why a call failed. "The file cannot be read" and "Not a media file, or a damaged one" come back the same way as a muxer failure.

The cause is the shape of the interface, so I am changing the return type instead of adding a second out-parameter for a code. Each of these calls returns an `Outcome` that is either empty or holds an `Error` with a `code` and a `sentence`. Failures can then be passed upward unchanged, as in `if (Outcome opened = reader.open(...); !opened) return opened;`. No caller has to copy strings through pointers. `CopyRun` and the other callers move over too: `run`, `prepare`, `copyPackets`, `open`, `planEdges`, `openWriter` and the rest. In the reader, a file that is missing or not readable, or that `avformat_open_input` rejects, becomes `SourceUnreadable`. A failure of `avformat_find_stream_info` becomes `SourceDamaged`.

On the writer side, a failed output write is classified by its AVERROR code. `ENOSPC`, and `EDQUOT` where it exists, become `DestinationFull`. Anything else becomes `DestinationUnusable`. A path with no known container format is `NotPossible`. A failed context allocation is `EncoderFailed`. A directory that does not exist should probably land in `DestinationUnusable` through the same output-opening path. I still need to check that `start` reports the failure of opening the file through that classification, and that the writer never creates missing parent folders.

In the test I replace the repeated `QVERIFY2(call, qPrintable(error))` pattern with a small `CHECK_OK` macro. It evaluates the outcome once and, on failure, prints `result.error().sentence`. The macro sits in a `do { } while (false)`, so it behaves as a single statement inside the unbraced `if` in the packet loop. `readBack` simply tests `reader.open(path)` as a condition.

The new `refusals` test pins down what callers will branch on. Opening a `none.wav` that does not exist must give `ErrorCode::SourceUnreadable`. Opening a writer on `gone/out.wav` with a valid source must give `ErrorCode::DestinationUnusable` with a non-empty sentence, since the UI shows it. Afterwards `gone` must still not exist, so that a refusal is not half a success. I check the folder with `QFileInfo::exists`, which needs the extra include. The `writeRange` data cases keep their existing checks on left-out streams, output index, bytes written and the read-back length.